The formula tests, along with the recalculation tests and the formula and dependency sources, do not match the formatting the project's formatter produces. Hand-aligned case tables have uneven columns. Some calls and conditions run past the column limit, and single-line switch cases and if/else chains break the house style. Anyone who runs the formatter on a small edit gets a large unrelated reflow mixed into their change, which makes review harder. I want these files to match the formatter's output exactly, with no change to what any test checks or what any function computes.

The test file holds several table-driven cases. There are binary operator cases as code/a/b/expected rows, function cases as code/x/expected rows, and conditional comparison cases. There are also formula-building calls through MakeFormula and Tok, and a block of tokenValues assignments with trailing comments. The tables were laid out by hand. The rows have uneven padding, and the function table mixes short entries with long ones such as std::numbers::pi / 2, so it does not keep a steady grid. The trailing comments in FieldUsedInCalculations do not line up with the comments on the EXPECT_EQ lines just below them.

None of this is a bug. The cause is that the code was never run through the formatter, or was edited after it was. The sibling files have the same problem. Recalculation tests have SetCalculated calls longer than the limit. ResultDecimals, ApplyBinaryOperator and ApplyFunction use one-line case labels. LoadFormula uses a one-line if/else chain and a one-line function body. The dependency code has lambdas and conditions that overflow. Since the aim is a clean baseline, all of these should be reformatted together.

I will let the formatter decide the layout instead of tidying by hand. Hand-aligned tables look good, but the next automatic format pass would undo them, which is exactly the churn I am trying to remove. For the operator and comparison tables, the formatter bin-packs the braced initialisers into columns, which reflows them to a different number of entries per row. For the function table it probably cannot find a column grid that fits, because of the long pi and e entries, so it puts one entry per line. That is longer, but it is stable. The MakeFormula calls break after the equals sign and indent the argument list, so the token list fits on fewer lines. The trailing comments are aligned into one column across the whole block of assignments and expectations.

The main risk is changing meaning by accident, so I have to check the reflow carefully. Each table must keep the same entries in the same order. The binary operator table ends with {18, 5, 5, 0} and {255, 5, 5, 0}. The comparison table ends with {6, 1, 1, 0} and {-1, 1, 1, 0}. The function table still ends with {8, 5, 0} and {200, 5, 0}. In the source files, splitting the switch cases and if/else branches onto separate lines must not change any return value or branch condition. ApplyBinaryOperator's modulo case with floor, the divide-by-zero guards, and the default returns of 0 must come through unchanged. The wrapped ternary in UsesPreviousRecord still gives 1 or 0 from the same lambda.

The wanted result is that running the formatter again on these files produces no changes. The column limit in use is probably somewhere between about 110 and 115 characters, judging from which lines fit and which ones wrap. I should confirm that against the project's formatter settings rather than guess. Other files may have the same drift and are worth checking in the same pass.

No new test is needed, because behaviour does not change. The existing suites, FormulasTest and RecalcTest, should pass exactly as before, with the same number of table cases exercised. A second formatter run over the touched files should come back clean.